The test sources do not match what the project's formatter now produces. Statements are wrapped at a narrower width than the formatting rules allow, and some includes are out of order. Any formatting pass or formatting check therefore reports differences in files nobody meant to touch. The goal is to bring the test code into line with the formatter's output without changing what any test does, so later diffs only show real edits.

In the standards scenario fixture, the constructor builds `site_` with `folder_.Write`. The call breaks right after the opening parenthesis and wraps the XML fragments at a narrow width by hand. Under the current formatting rules, `"site.xml"` stays on the first line and the continuation lines align under the opening parenthesis. The operands after `+ location_ +` get the deeper continuation indent that the formatter gives to binary-operator chains. The other test files have the same drift: hand-wrapped `AssertionFailure` chains and `EXPECT_*` calls that now fit on one line, and includes such as `<sys/syscall.h>` and `"TempFolder.h"` out of alphabetical order.

I want to run the formatter across the files rather than hand-edit them, or fence the long XML strings with formatter-off markers. Those markers would scatter through the tests and keep the drift alive. The thing to guard is that the built string stays identical. The adjacent literals still concatenate, `location_` is still joined with `+`, and the comment about the scrambled password stays between literals, where it does not affect the value. Where the formatter splits a literal such as `"Gr\xC3\xB6\xC3\x9F" "e ..."`, the split has to remain, probably so the hex escape does not absorb the following `e`. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.